The benchmark's final summary line only gives mirobe::url's absolute time on typical addresses and whether it meets the target. I want it to also state how mirobe::url compares with g_uri_parse, as a ratio. A raw nanosecond figure depends on the machine, so it is hard to judge alone.

Right now main measures the typical corpus and keeps only medians[0] in typical_ns, which the closing printf compares with target_ns. The per-contender table already prints all the medians, but the summary gives no relative figure. From the table ordering it is probably medians[1] that holds the glib contender, so I should confirm that the contenders array puts g_uri_parse second. Hard-coding index 1 matches the existing hard-coded index 0, and that is simpler than looking the contender up by name.

I will keep glib_ns next to typical_ns, set it in the same block from the typical corpus, and add the ratio typical_ns / glib_ns to the summary. That way the met/NOT MET verdict stays the same. A ratio below one means mirobe::url is faster. If glib_ns came out as zero the division would give inf, but a measured median should never be zero. The other corpus still feeds only the table.